The tray control does not own the window that the notification area sends its messages to. Every caller has to make a window and pass its handle in, and a caller can pass the wrong one, such as a parent. The control should create its own window and keep it for its whole lifetime, and tests should be able to fake that window.

Today the cSysTray constructor takes a WindowHandle named ownWindow and stores it in m_hWnd. Who owns that window is left to the caller. The Win32 tests build two TrayControlWindow objects for it, and in one place they even pass the parent's handle. Because the window's lifetime is separate from the control's, messages can be routed to a window the control did not make. I want TrayPlatform to carry a factory, ControlWindows, whose Create returns a unique_ptr<ControlWindow>. The control keeps that pointer in window_ and reads m_hWnd from it. Taking this from the platform, instead of having cSysTray call Win32 directly, keeps the control testable with fakes, like the notification area, routing, pump and clock it already gets that way. window_ has to be declared before m_hWnd, which is probably still declared below it, so that it is initialized first.

The fake header needs a FakeControlWindows in FakeTrayPlatform that hands every window the same handle, 0x10AB4, so that existing kWindow expectations probably still hold. It should also count live windows. A test should check that hWnd() equals kWindow, and that a second control made and destroyed in a nested scope leaves the live count at 1. Every construction site drops the handle argument, and the Win32 tests reach the window through tray.hWnd().